The AVX2 copy renderer stalls at the start of every block. The stall comes from how the end-of-block oscillator phases get back from the sequential pass. I want it gone, with the phases, rows and rendered output staying exactly as they are now, because this path runs for every block.

Right now sequentialPass returns a whole CopyPhases. It builds `end` from start plus n times each increment. Under sync it overwrites end.osc2 with the tracked ph2. renderCopyAvx2 then reads that struct back. The returned struct is assembled through memory, and reading it back stalls. Only oscillator 2's phase actually depends on the pass, and only when s.sync is set. Oscillator 1 and the sub run on linearly.

So I'll have sequentialPass return just a std::uint32_t for osc2. That is ph2 under sync, otherwise start.osc2 + n * inc2. renderCopyAvx2 will compute osc1 and sub itself and brace-initialise `end` around the call. I'm choosing this over passing an output reference, which would still go through memory. The header comment explains the reason. Every other caller of sequentialPass still needs a look and has to adopt the new return. A test should check that the end phases after sync and non-sync blocks, including n below maxCopySamples, match the scalar renderer exactly, wraparound included.